When a rule is turned round to build its reverse, the class limit is renamed through the object rules of the open list and through loaded lists that are reached indirectly through a global. The loaded lists should come in from the caller instead. Then the reversal depends only on what it is given, and a test can check the loaded-list lookup without global state.

Today ReverseRule takes the rule fields and an optional vector of rule lines. Its helper RenamedClass searches two sources for a caReplaceObj rule matching the class and the framework direction. The first is that vector. The second is the global ConvList, pulled in through common/data.h. That hidden dependency means the result changes with whatever is loaded globally. It also means a test cannot show that an object rule found only in the loaded lists is used.

I'll add a second defaulted parameter, `loaded`, to ReverseRule and pass it through to RenamedClass. It searches `rules` first, then `loaded`, the same order as now. With that, the include of data.h can be dropped. The object-replacement branch still just swaps SrcComp and DstComp, and a class no rule renames stays as it is. The dialog caller passes host_.ConvertRules().Lines. LoadConvertLists takes the host's rules too, so the editor and the reversal use the same lists. Other callers of LoadConvertLists probably need checking. The test should show that an object rule given only through `loaded`, with empty `rules`, yields the same reversed line as when it is in `rules`.